Leaving the game tracks its progress with two separate yes/no marks: whether the chosen leave has been written, and whether the player was told the files could not be kept and offered to leave anyway. These should be stages of one leave, but nothing stops both marks from being set at once, and every place that resets one has to remember the other. I want the leave to be in exactly one clear stage at any moment, so each F12, close or other key after a failed save is read one way only.

Today `quitgame` leaves unsaved when `leaveUnsavedOffered` is set and no modifier is held; otherwise it clears the flag and, when the mode is past `BetweenRounds`, asks for confirmation. `Form_QueryUnload` does nothing new once an end is already requested, and leaves unsaved on a second close after the offer. `offerToLeaveUnsaved` sets the flag along with the `unsaved` wording. Shift+F12 on that notice clears the flag and hands the key back to `Form_KeyDown` so the emptying is tried again. `goOnPlaying` clears the flag and sets `leaving` to `Leaving::No`, unless an end is requested. Next to this, `leaveWritten` says nothing is left for the end to write. The two bools allow a combination that means nothing: a leave that is both written and reported as not kept.

I will replace both with one three-valued stage: chosen and not yet written, written, or not kept. Every place that now sets `leaveUnsavedOffered` to true moves to the not-kept stage, and every place that clears it moves back to chosen. I keep this apart from `Leaving` and do not fold it in. `Leaving` records what the player chose (keeping, emptying, unsaved), while the stage records how far that choice got, so the two vary independently. The code elsewhere that reads or sets `leaveWritten` probably needs the same treatment, and I still need to check each of those places. The reworked wait in `waitHoldingTheGame`, which takes one last look before giving up, feeds the outcome that decides whether the not-kept stage is entered at all.

Tests should pin down the following. After a failed save, a plain F12 leaves unsaved. Shift+F12 returns to chosen and retries the emptying. Any other key returns to chosen and sets `leaving` to `Leaving::No`. A second close leaves unsaved. A key arriving while an end is requested keeps the current stage.